Lowering a keyword row (folding ASCII capitals and the Latin-1 capitals À–Þ, apart from ×, to lower case, noting where every comma falls, and rejecting text it cannot lower) is on the hot path of building the keyword index. It runs a few bytes at a time today. I want it faster on x86 machines that have SSE2, with results identical to today's: the same lowered bytes, the same comma positions and the same accept or reject answer, including for a C3 byte with no letter after it and for letters beyond Latin-1. Builds without SSE2 must keep working as they do now.

`lowerRow` walks the row in word-sized steps, probably eight bytes at a time. It writes lowered bytes into `out`, appends comma offsets to `commas` starting at `found`, and returns false when it meets a byte beyond ASCII that is not a C3 followed by a Latin-1 letter. This is correct, but each step still handles few bytes. SSE2 can compare sixteen bytes in one instruction and turn the results into bit masks. It is part of every x86-64 target, so a compile-time `__SSE2__` check is enough and I need no runtime dispatch.

I keep the present body under a new name, `lowerRowByWords`, and `lowerRow` becomes a thin wrapper around it when SSE2 is absent. The old path stays callable on every build, which matters because it is the reference for the new one. I could instead widen the word trick or reach for AVX2, but either would bring dispatch or a second word-level path to keep in step. Plain SSE2 is the simplest gain. The header has to declare the renamed function, and the test needs that header.

The sixteen-byte step is built from masks. SSE2 has no unsigned byte compare, so I test A..Z with an unsigned range check: subtract the low bound, flip the top bit, then do a signed compare. The Latin capitals are bytes 80..9E that sit right after a C3, excluding 97. Capitals of either kind get 0x20 OR'd in. To find the bytes after a C3, I shift the C3 mask left by one byte. If the previous block ended in C3, I also set byte zero, so `lead` has to be carried from block to block. The block is valid when its set of high bytes equals the C3 positions plus their following positions, and when every following byte has the 10xxxxxx continuation form. That rejects C3 C3, lone continuation bytes, and the lead bytes CE and E2. A C3 that ends the row at the close of a full sixteen-byte step leaves `lead` set, so the function returns `!lead`; a C3 ending a shorter tail instead fails that block against the zero after it.

Comma positions come from a movemask. I walk it with `__builtin_ctz`, clearing the lowest bit each time. I keep the count in a local and store it to `found` only at the end, because as far as the compiler knows `found` could alias one of the commas. That store happens whenever every block is valid, which a row ending in C3 at a sixteen-byte boundary still is, so a rejected row does not always keep its old `found`. I still need to check whether callers rely on `found` after a false return.

The tail shorter than sixteen bytes is copied into a zeroed stack buffer. Zeros are neither commas nor high bytes, so they add no commas, and they change validity only by failing a block whose last real byte is C3, a row that is rejected anyway. The store still writes a full sixteen bytes at `out + at`, past the end of the row, so this leans on `out` having `Padding` spare bytes. Callers already size their buffers that way, but I should confirm it holds everywhere `lowerRow` is called.

The test should run both functions on many random rows and require the same return value, the same lowered bytes over the row's length, and the same comma list. The rows mix letters, commas, blanks, É/é, ×, ß, ÿ, lone C3, and the beyond-Latin-1 Ω and €, at up to 47 pieces, so boundaries land at every offset within a sixteen-byte step and C3 often splits across two steps. Beyond-Latin-1 pieces should be kept rare so most rows lower. Finally, the test should assert that both outcomes occurred often enough, between 1000 and 4000 lowered rows, so neither path goes untested.